A load into the controller can now be limited to the records that differ from what the controller already holds, instead of the whole file. The interrupted-load test suite only covers whole-file loads. It cuts the line, or the power, at sampled request positions and checks that a load is reported done only when the controller really holds the file. Nothing checks that the changed-records load gives the same guarantee under interruption. That guarantee is the one the tool must never break. The suite should cover the changed-records load too.

The interrupted-load fixture works in two steps. SweepEvery first runs one clean load to count the requests a load makes and to capture the controller's settings afterward. It then calls Sweep twice, once for line cuts and once for power cuts, arming the interruption at every stride-th request and tallying the outcomes. Neither function knows about scope: both call Load(path_, file_), so every sweep is a whole-file load. SimLoadTest::Load is gaining an optional LoadScope that defaults to kWholeFile and is passed into monitor.Start. The fixture only needs to forward it.

I'll give SweepEvery a LoadScope parameter that defaults to kWholeFile, so the existing tests keep their meaning. SweepEvery passes that scope to both the clean load and to Sweep, and Sweep passes it to every interrupted load. The clean load has to use the same scope. The count of positions comes from it, and a changed-only load makes a different, probably smaller, number of requests, because it writes only the differing records and reads back just those. If the clean load ran whole-file, the sweep would arm cuts at positions the changed-only load never reaches. The expected end state is still the file, so the check that loaded_ differs from original_ still holds as long as the prepared controller differs from the file.

For the new test, the comment on the existing one says the default suite samples every fifth position to keep run time down. A changed-records load makes few requests, so I can use stride 1 and try every position. The test has to pin down that the done-but-different count stays zero for both cut kinds under kChangedOnly. That covers the case where a cut lands between a write and its targeted read-back, and a changed-only load could otherwise wrongly report done.